The tool overwrites whatever file is named as the disk image. A typo or a swapped argument, such as a sound file given where the image belongs, can destroy that file. The tool should refuse to replace an existing non-empty file unless it already looks like a DSK image.

Today the run checks only that the image does not name one of the sounds. Any other existing file under the disk name is silently replaced. To tell a disk image from anything else, I only need the opening signature. An Extended image starts with "EXTENDED" and a standard one with "MV - CPC". So I'll declare an eight-byte prefix size in this header and assert that the standard signature has exactly that length. I'll also declare a predicate that checks whether a byte span begins like either kind of image. The source file implements it with the first eight bytes of kDiskSignature and the whole kStandardDiskSignature.

I'll check only the prefix, not parse the whole container, because a damaged image should still be allowed to be rewritten. The caller inspects the existing file with fs::InspectExisting. It refuses with kNotDiskImage only for a readable, non-empty regular file whose prefix fails the check. Empty, unreadable, missing and non-regular paths are left to the write. Tests should cover both signatures, a prefix shorter than eight bytes, an empty file, and a sound file named as the image.